The AC calibration panels only ever show their Chinese text. The shared prompts and labels are fixed the moment the program starts. These include the range hint, the "calibrate rated value?" confirmation, the initial-phase button and input label, and the " 2路=>"-style group markers. Switching the interface language therefore changes nothing, and the translation tools probably never collect these strings. Every user-visible string here should go through the project's translation machinery and be resolved when a panel is built. Internal identifiers must stay unchanged so that command wiring keeps working.

Today the shared AC helpers keep kRangeHint, kRated and kTxtPhase as namespace-scope const objects built from QStringLiteral. Captions such as "置初始相位值" and the groupMarks labels are also literals. Two problems follow. A static const is initialised before any translator is installed, so even a tr() call there would freeze the untranslated text. And QStringLiteral is invisible to the string extractor. The other panel files are to pass captions through QvTr::tr from core/tr.h as well, so I will use the same helper here and not invent a second mechanism.

Wrapping the literal in tr() while leaving it a const global is not enough, because evaluation time is the real problem. I will turn each constant into a small function returning a fresh QString or InputBox, so the lookup happens when the Description is assembled. Only display text gets translated. Names such as "Command7", "Txt_Phase" and "Text1" are looked up as control keys and must remain plain literals. The same applies to the default "20", the echo prefixes like " 1A 33 =>", and the blank padding in threeBlanks.

Making these into functions breaks every caller that uses them as values. Callers such as d.ranges.notes = {kRangeHint} and the confirm argument kRated in the DC and AC panel files now need call syntax. The matching declarations, probably in a shared header, must change from extern const to function prototypes. The DC file keeps its own anonymous-namespace kTxtPhase, which needs the same treatment. A test should check three things. With no translator loaded, kRangeHint(), kRated() and the phase caption return exactly the current Chinese text. With a translator installed after startup, they return the translated text. The InputBox name and the command names stay untranslated.